The export warnings about clips and transitions reach the user only in English, even when another interface language is chosen. These are the warnings for a clip that starts before its media's first frame, for a transition that is left out (and why), and for levels above 200. Each one is glued together from English fragments around names and numbers, so a translator cannot render the sentence in the order their language needs. Each warning should be a whole sentence that can be translated, with the clip or transition name and the frame counts placed where the translation puts them. English output should stay as it is today.

Today this file builds its warnings by string concatenation. In LayOutTrack, a clip that starts early produces its message from several pieces. The first is the item's quoted name, made by a small helper, Quoted, which wraps ItemName in double quotes. Then come " starts ", the count from std::to_string(early), and the rest of the sentence. GainEnvelope builds its over-200 warning the same way from Quoted. AttachTransitions has a leftOut lambda that joins "The transition \"", the decoded name, "\" at frame ", the frame number, " was left out: ", and a reason string passed in by the caller.

The root issue is that no single piece is a full sentence. A translation catalogue would receive fragments like " starts " with no context, and the word order would be fixed by the C++ rather than the translator. Other parts of the project are already moving to the shared translation support, which uses Say with numbered placeholders, Tr for looking up a marked text, and ToTranslate for marking literals. So I mean to express each warning as one English template with {0}, {1} and so on, and pass the name and numbers as arguments.

The quotes around the name belong inside the sentence, where a translator can swap them for their language's quotation marks. So Quoted goes away and ItemName is passed directly. For the transition reasons, the lambda's parameter becomes a std::string_view. Each caller wraps its literal in ToTranslate so the text is still picked up for extraction. The lambda then runs it through Tr before filling {2}. A comment on the lambda should say that `why` is a marked sentence. Otherwise someone will later pass a computed string that has no catalogue entry.

Edge cases need a look. The values passed to Say are an int64 (early) and whatever transition.recordIn.Value() returns. Say has to render these exactly as std::to_string did, with no grouping separators or locale formatting, or the English text changes. A clip or transition name might itself contain "{0}"-style text, and I should check that Say substitutes in one pass rather than expanding placeholders again inside an inserted argument. When no translation exists, the English template should come back unchanged. The file also needs the core/Translation.h include. Probably the surrounding sentences, such as "its media starts at frame 0", need no extra translator note, because the placeholders are only a name and a count.

A test should run in the default English setting and check that each warning is identical to the old text. Examples are "\"name\" starts 3 frames before its media's first frame: …", "The transition \"x\" at frame 120 was left out: no clip follows it on the track.", and the "+6 dB" level message. It should include a name containing braces, and it should check that each of the three left-out reasons still appears after the colon.